The load benchmarks only exercise large inputs: a realistic groups file of about 1 MB, plus pathological deep-nesting cases. Real requests read much smaller files. The shipped conf.xml and groups.xml come to about 2 KB together, and at that size the fixed per-load costs dominate rather than the per-byte ones. Because nothing measures that case, a regression in setup overhead would go unnoticed. We want a benchmark that loads a groups file of realistic request size in the same writer format and reports results in microseconds.

Today RealisticGroups builds its text by repeating one fixed group block inside an XML header and a closing groups tag, filling kSize minus 40 bytes, and Load is instantiated over it in milliseconds. The size is hard-coded to kSize, so the only realistic input is the large one. The deep-unclosed and deep-distinct cases are stress cases, not typical sizes. At 1 MB the parsing cost per byte swamps everything else, so allocation, setup and other fixed costs of a load are invisible.

The smallest change is to take the size as a parameter. I'll turn the body into GroupsOfSize(size_t size) and keep RealisticGroups as a thin wrapper passing kSize, so the existing benchmark registration and its results stay the same. I'll add SmallGroups passing 2048, matching the roughly 2 KB of the two shipped files. I could add a separate string literal for the small case instead, but that would duplicate the group block and let the two formats drift apart. BENCHMARK_TEMPLATE takes the generator as a template argument, so each size still needs its own named nullary function. That is why I add wrappers rather than use a runtime argument.

One edge case: Repeat is given size minus 40 to leave room for the header and footer. With 2048 bytes the subtraction is still positive, but one group block is a few hundred bytes, so the file holds only a handful of groups. That is the intent. I'll register SmallGroups before the others with kMicrosecond, because milliseconds would round its time to nothing useful. The bytes-processed and cells counters in Load already adapt to the text size, so Load itself needs no change.